Two tests of the skin source, the one reading from an in-memory archive and the one reading loose files under the resource path, each carry their own copy of a table of file names with expected outcomes and a loop that reads every name. The copies have drifted apart. The loose-file test never checks that a successful read returns any bytes, and it gives a weaker message when a read fails. Both tests should check the same things in the same way: a success must yield non-empty bytes, and a failure must report exactly the expected error text.

Right now ReadFileFromArchiveGivesTheTextsOfEachFailure and LooseFilesUnderTheResourcePath each declare a local Case struct holding a wide name and a wide error pointer, where null means success. Each then runs its own loop calling SkinSource::ReadFile. The archive loop is the stricter one. On success it expects ok to be true, shows the converted error text in the message, and checks that bytes is not empty. On failure it expects ok to be false and the error to match. The loose-file loop only compares ok against whether c.error is null and then compares the error text. It never looks at the bytes, so a read that reports success but leaves the buffer empty goes unnoticed there.

The two loops check different things only because they were copied and then edited separately, not because loose files call for a weaker check. Keeping two copies means the next change will probably miss one of them again. I want a single checker that both tests call, and the stricter archive loop is the right one to keep.

I'll add a ReadCase struct and an ExpectReads helper in the anonymous namespace next to AsBytes. ExpectReads takes a std::initializer_list of cases. That keeps the call sites close to what they are now: each test passes its braced list straight into the call, and no named array is needed. I considered a parameterized gtest instead, but the two tests set up their source differently. One calls SetResourceArchiveData and also checks the archive name; the other calls SetResourcePath on the temp directory. Moving that setup into parameters would cost more than the duplication it removes. A plain function also works without setup of its own because it reads through whatever source is current, and a comment should say so. The initializer_list header has to be included.

I'll add the file name to the message of the non-empty bytes check. The archive loop printed no name there, and with six cases in one list a bare failure wouldn't say which entry broke. Otherwise the failure messages stay as the archive version wrote them.

One edge case needs care. Applying the stricter check to loose files means mainWnd.xml and res\mainWnd\bg1.png must now actually come back non-empty. That should be true of the fixture files the test writes, but it's worth confirming they aren't zero-length. The empty.txt case already expects "File is empty", so the fixture does tell empty files apart from real ones. The backslash path in the loose list depends on ReadFile normalizing separators, and that test already relied on it.

For the tests themselves, the case tables keep their current entries exactly: the same names and the same error texts, such as "Could not find ziped file", "File is empty", "File too large" and "Error opening file". What the change adds is that every success in both tables must now return bytes, and every failure must return false with exactly the expected text. No production code changes. If the loose-file test starts failing, that points to a real gap that the weaker loop was hiding.